Nib paint smoothing has a fast default path that replaces the per-entry divisions by alpha and channel sums with table-driven multiplies. Nothing currently confirms that this path produces exactly the same loaded nib entries as the straightforward division path. An off-by-one in a single rounding would show up as subtle colour or wetness drift in strokes and would be hard to trace. I want a test that holds the default smoothing byte-for-byte equal to the reference smoothing. It should cover every alpha sum the kernel can produce and the largest channel sums for each.

SmoothNibPaint blends each nib entry with its neighbours. The existing test shows the weights summing to four: wetness comes out as (2000 * 2 + 2) / 4, and an empty entry's alpha as (255 * 3 + 2) / 4. An end entry counts itself for its missing neighbour. A blended alpha sum therefore runs from 0 up to 4 * 255 = 1020. Colour channels are probably weighted by alpha and then divided by that alpha sum. The default kernel evidently does that division through a table of multiplies. The reference kernel, which a probe tool selects with SetNibKernel(NibKernel::kReference), does the plain division. A reciprocal multiply is exact only if its constants and shift are right for every divisor and every numerator that can occur. The risky cases are the largest numerators for each alpha sum, which current tests never reach.

An exhaustive proof over all inputs is out of reach at the tool level, so I will combine randomness with a targeted sweep. The random part uses a fixed-seed std::mt19937 for reproducibility and runs 200 rounds. Each entry gets alpha 255 a quarter of the time, alpha 0 to 2 a quarter of the time, and a random alpha otherwise. Colour, both 16-bit fields and both 8-bit fields are random. A third of the time an entry copies its predecessor, so runs of equal entries also occur. Both kernels start from identical entries, copied with std::copy. I compare results with memcmp over the whole PaintCell rather than field by field, so any field the kernels disagree on fails the test. The message reports the round and entry index.

Random alpha mostly misses the top of each channel range. So for every alpha from 1 to 255, I also build a nib that alternates that alpha with 255, all with white colour 0xFFFFFF. That puts white beside white and drives each channel sum to its maximum over each alpha sum the sweep reaches, including the 1020 case. Here only the colour word needs comparing, and the failure message carries the alpha.

The test needs algorithm, cstring and random added to the includes. I am not changing the smoothing itself here. If this test fails, the table or the multiply in the tabled kernel needs a look, not the test. It also guards any later tuning of that kernel. The separate rounding change in NoiseCoordinate, which on x86_64 is a direct SSE conversion instead of nearbyint, is unrelated to nib smoothing and is not exercised by this test.